The MrSID plugin library is built on top of GDAL. It can be found and bound even on a machine where it cannot actually read anything, for example when there is no GDAL 3 library present or the one present lacks a call it needs. In that case opening MrSID images fails later and confusingly. Such a library should be treated as missing, the same way an incomplete one already is.

Right now `MrSidLibrary::Bind` counts the library as complete when it resolves `open`, `getInfo`, `loadStrip`, `loadImage` and `close`. If it is complete, it also looks up the optional `lastError`. Nothing asks whether the library can work on this machine. A build over GDAL can export every one of those entry points and still fail at run time when its GDAL dependency is absent or too old.

The loader now has `Usable`, which looks for an optional call named by `GDAL_UNAVAILABLE`. If the library exports it and that call returns a non-empty reason, `Usable` reports the library as unusable. If the library lacks the call, or the call returns null or "", `Usable` treats it as fine, so older builds keep working. The ECW binding is getting the same check.

I'll add `module.Usable(GDAL_UNAVAILABLE)` as the last term in the `complete` conjunction. The short-circuit means it only runs after the required calls resolve, and a library that refuses is treated exactly like one with missing symbols. Including `sources/gdal_abi.h` brings in the name.

Tests should cover three cases: a library with no such call binds, one returning "" binds, and one returning a reason fails to bind.